Tests in the same process can leak runtime state into one another. A test that changes globals of the VM, the struct runtime, arrays, error reporting or game header flags has to put them back itself. Every collected test should end with the whole runtime back in its start state, so no test depends on what ran before it.

Today CollectedTest turns off threaded freeing in SetUp, and in TearDown it only calls FreeUnreachable. Its comment tells fixtures that change globals to restore them before this TearDown runs. That relies on each fixture author remembering every module they touched, so state can quietly survive into the next test. It also means the full collection may run while modules still hold references that a reset would drop.

I want TearDown to call the shared reset first and then free what is unreachable. The reset goes back to VM, JS, array, value compare, runtime error, error and game header flag state, and runs any upper-layer hook before the core resets. Resetting before collecting matters: objects that module state still roots only become unreachable once that state is cleared. Each upper layer probably needs to register its hook. A test should check that a global changed in one test is back at its default in the next, and that objects held only by module state get freed.